The drilling page writes some numeric words of its G-code program in the general float form. A very small value, such as a tiny peck depth, a retract height, a safe height or a centre coordinate close to zero, then comes out in exponent notation, which no machine control reads. The program is broken with no warning. These words should always be written out plainly with a decimal point. Ordinary values should print exactly as they do now, and a value too small to matter should print as zero.

In TFrame8, a local helper called Plain wraps FloatToStr with a '.' separator. It feeds the centre move's X and Y, the safe-height Z before and after the cycle, and the cycle's Q (the absolute peck depth) and R. FloatToStr gives the shortest general form to 15 significant digits. For small enough magnitudes that form uses an exponent with an 'E', and a control cannot parse an address word written that way. The depth word goes through N4 instead, so it is not exposed to this.

I want this rule in one shared place, next to FloatToStr, not in a local tweak, because other pages probably write plain words the same way. The new shared function keeps the general form whenever it has no 'E', so normal output stays byte-for-byte the same. Only when the exponent form appears does it fall back to a fixed form with twenty decimals, with trailing zeros and any dangling point trimmed. For that I am generalising FormatFloat4 into a fixed formatter that takes the number of decimals and rounds half away from zero as before. FormatFloat4 becomes the four-decimal case of it. In this page, each use of Plain changes to the shared function and the local helper goes away.

Edge cases: a value below the twentieth decimal rounds to zero, and a negative one must print "0", not "-0". Large integers must not pick up a point. Tests should pin these down: 5, -12.5, 0.000001, -1.5E-9 written out in full, 1E-30 giving "0", and 1000000 unchanged.